Loading the settings file (fgraph.ini, or the one passed with --settings) reads files of any size, and an endless source such as /dev/zero is read forever. A settings file larger than 1 MB should be refused instead. The program should start with every default, as it does when the file is missing. It should also report which file was refused and why, both in the start-up box and on the command line.

Today LoadSettings changes the fields one key at a time. loadField calls ReadProfileString and sets the text, and loadCheck calls ReadProfileInteger, in the file's order. If the profile reader starts refusing oversized files, that refusal could come midway: von and bis would already hold file values while the rest would not, or the error would escape to the caller. I want to read every key into local storage first, the field strings through FindProfileString as optionals and the checks as integers. I catch ProfileTooLarge around that read. On a refusal I clear the storage and make the message e.what() plus "; es gelten die Standardwerte" the first one. Only after that do the fields change, in the same order as before.

The messages vector has to move up so the refusal comes first. The size limit itself (MaxProfileSize) belongs in the profile reader, and the header comment must mention it. Tests should pin down a file one byte over 1 MB against one exactly at the limit, and /dev/zero ending with defaults. They should also cover the exact German message in the window and the CLI, and autozoom staying unchecked.